Backing up thousands of small files is slow, and the transfer thread seems to spend more time on bookkeeping than on copying. It builds log text for every file and frame even when the log will not keep it. It also hands every progress update to the window separately. Restore has a reporting gap: when it fails after the target drive has been formatted and written, nothing tells the user the drive is left incomplete. A failed read of the source also gets no readable reason. Small-file backups should be faster, and these failures should be explained clearly.

Today every per-file and per-frame callback calls Record with a string it has already built. FileFound, FolderFound, AddingFileIntoCollection, FileMetaInfoCalculated, FrameAdded, FolderRestore, FileRestore, FileFrameRestore and the CRC-OK path all build the text up front. That means T() lookups, concatenation and AtomicUnitToText, even when the log is off or its detail level is below 2. For a small file this work probably costs more than the copy itself. I want a templated RecordBuilt in the header that takes a callable and checks FLog, LogActive() and LogLavel() first, and only then builds the text and passes it to Record. That needs log/LogClass.h in the header instead of a forward declaration, so the .cpp include goes away. Error paths with a branch of their own stay on plain Record, since they are rare and must always be built. In FrameAdded the shared text becomes a lambda, so the failure branch calls it directly and the success branch builds it lazily.

Show() currently captures the four values into a lambda and Queues one closure per state, counting with an atomic ShowPending. Past kShowPendingMax it Synchronizes the show itself. A burst of files therefore floods the main thread with closures that each repaint. I want states kept in a mutex-guarded vector, with a ShowQueued flag so that only one hand-over is in flight. ShowStatesApply swaps the vector out, clears the flag under the lock, and applies every state in order. So the existing promise in the header, that each state is shown in order, still holds.

The back-pressure now compares the number of pending states against kShowPendingMax. When it is exceeded I Synchronize an empty lambda. Queued calls run in order, so the hand-over already queued for those states runs before it, and the thread waits exactly until they are shown. One edge case: a state pushed after the swap but before the apply loop finishes sees ShowQueued false and queues a fresh hand-over, so nothing is lost.

For restore I track two flags, DriveWritten and EndedEarly, and reset both in Execute. DriveFormat sets DriveWritten. ExceptionHandle also sets it on a TDiskFormatWriteException, because drive-layer write failures arrive while the drive is being partitioned and formatted. ExceptionHandle sets EndedEarly to true for any exception other than TRestoreStoppedException, since a user stop already has its own line. FileRestoreFailed sets EndedEarly because the file restore ends there. After FResult is computed, if both flags are set I add the "Drive incomplete" line, so a failure before formatting does not claim damage. Separately, TSourceReadException gets an entry in kExceptionReasons reusing the "Drive read failed" text and shown to the user. A matching language key for "Drive incomplete" probably needs adding wherever the texts live, which I still need to check.

The frames reader's read-ahead of single-frame files is the other half of the speed-up, but it lives outside this thread class. Here I only make sure the thread does not become the bottleneck.

Tests should pin several behaviours. RecordBuilt must not invoke its callable when the log is inactive or its level is below the record's. A run of states must all reach the labels and bar in order, and the thread must block once more than kShowPendingMax states are pending. The incomplete-drive line must appear for a failure after formatting and after a failed file restore, and must not appear for a stop or a failure before any write. A TSourceReadException must produce the drive-read-failed line.